When `test` checks an archive, Ctrl+C is only noticed between stored files. If one entry is very large, the interrupt sits unanswered until that whole entry has been decoded, which can take a long time. The progress display also stops moving while a big entry is being worked on. Testing should respond to Ctrl+C promptly even in the middle of a large entry, and progress should keep updating during it. The graphical test command should behave the same way: its Cancel button should take effect inside a big entry.

Today cmdTest builds a ConsoleProgress itself and calls catchInterrupts. It then walks the tree and checks progress.cancelled() once per non-folder entry, before damageOf decodes that entry. The archive object knows nothing about the display. Whatever damageOf does in a single call can therefore not be interrupted, and the display only updates between entries.

The fix is to attach the progress display to the archive for the length of the test, so that the decoder asks it after every megabyte it decodes. I want to use the existing withProgress helper around *kiv and options rather than building another scope by hand. It probably already creates the ConsoleProgress with the visibility from options, installs the interrupt handling, and detaches again on exit, even when an exception leaves early. I pass false for the same second argument the old constructor took. The loop body moves into the lambda unchanged, and Progress::Info moves inside with it. checked and damaged stay outside, captured by reference, because the summary printf after the lambda needs them.

The GUI test path in the other file gets the same treatment: a ProgressScope ties the archive to its CommandProgress before testEntries runs. Edge cases: a cancel raised inside a big entry should come out as Cancelled, not be reported as a "damaged" line. I still need to check that damageOf lets that exception through instead of turning it into a problem string. A test should start a test run on an archive with one large entry, signal cancellation partway through, and confirm it stops before that entry finishes, with no damaged report and no summary.